Two problems in the board's serving loop need fixing. First, a control script that sends thousands of commands at once gets a whole socket read's worth of them run in one go, so connected programs and other scripts wait behind it. Second, operations are credited to whichever program connected last, not to the connection that made them, so `monitor` and `at <program>#n <ms>` misreport who wrote what. The board should answer programs and other scripts promptly while still answering every flooded command in order. Each operation should carry the name of the program that made it.

Today the server reads a control client's socket and runs every complete line it gets right away. One read is about 4 KB, which is roughly 680 short commands. A script that writes 3000 lines makes everyone else wait for hundreds of commands each round. Programs lose out the same way. The fix I want is one command per round per script. Received bytes go into a per-client `input` buffer. While that buffer holds a complete line, I stop polling the socket for POLLIN, so the script's own sends back up in its socket buffer instead of in our memory. `runControlLine` then runs one line each pass. When any client has lines waiting, the poll timeout drops to zero so the loop keeps turning instead of sleeping.

I considered capping how many lines run per read instead. That still lets a burst build up in our buffer, and it doesn't give the other clients a fair share. Leaving the fd out of the read set is cleaner, because the kernel does the throttling for us.

There is an edge case at end of stream. A script may send everything and then shut down its write side. We see POLLHUP or EOF while lines are still queued, and those lines must still run and their answers be flushed. So I track `ended`. Once it is set I stop reading, and a POLLHUP no longer drops the client. Errors and POLLNVAL still drop it.

For attribution, each program client records its own connection id (`program`) and `name` when its hello is taken. Before handling that client's writes, the server tells the history to act as that connection, so a write is logged against the connection that made it. `at led-demo#1 <ms>` should find that connection's own newest operation, never another's. The hosted board should also keep a list of connected program names. An entry is added on hello and removed on disconnect, alongside the existing `programsConnected` count. The window's close question needs that list to name the programs.

This changes the existing slow-reader test. It used to do 20 round trips on the fast program and then expect the slow script to have been cut off. With one command per round, the slow script's answers pile up only as fast as rounds pass, so a fixed 20 may not be enough. Instead I loop round trips until the slow socket shows POLLHUP, bounded by `kReplyTimeoutMs`. After that I check, as before, that it got less than its full output and that "a script was cut off" was logged.

I need two new tests. The first connects led-demo, then vantix-bus, then has led-demo write again and connects a second led-demo. `monitor 3` must then show "LPT1 vantix-bus write  PA 0x02" and "LPT1 led-demo write  PA 0x04", and `at led-demo#1 100000` must show led-demo's 0x04 write. The second test floods 3000 alternating bogus and state commands, then does a program round trip and a `dip 1 on` from another script. Without blocking, it drains what has already arrived and expects fewer than 680 completion lines ("ok" or "error ..."). If we had run a whole read's worth first, that count would already be past 680. It then reads until all 3000 are answered. The order is pinned by the stream ending in "ok\n", which is the last state command, and the unknown-command error text must appear.